Tervox has no program icon of its own. Its main window and the application show the platform's generic default icon in the title bar, taskbar and window switcher. We want a recognisable Tervox icon in those places so users can pick the editor out from other open windows.

Today this file paints small icons for the speed panel. GlyphIcon draws a Glyph onto a pixmap and wraps it in a QIcon. Nothing produces an icon for the program itself, so neither the application nor TMainForm sets one, and the window system falls back to its default. The code already paints icons with QPainter, so the lowest-friction fix is one more painted icon in the same place. That avoids adding an image resource and build plumbing. I will add ProgramIcon, a 32×32 transparent pixmap holding a dark-blue rounded square with a light-blue outlined triangle, short lead lines on its left side and one line off its tip. It is drawn with antialiasing, round caps and round joins so it scales cleanly.

The icon needs a declaration in the SpeedGlyphs header. main must include that header and call app.setWindowIcon. The TMainForm constructor should also call setWindowIcon, so the main window carries the icon even where the application-wide one is not picked up. A test can check that ProgramIcon returns a non-null icon with an available size of 32×32. It can also check that the main window's windowIcon is not null.